At display scales above 96 dpi, a control's scaled size can come out up to a pixel smaller than the exact scaled size, so a caption that fits at 96 dpi may be clipped. A control's size should stay as close as possible to the exact scaled size.

By the header's comment, ScaleRect scales each edge on its own, so controls that meet at 96 dpi still meet. The width then comes from two separately rounded numbers, right minus left. That difference can land almost a whole pixel short of the exact scaled width. A control sized to its text at 96 dpi can therefore lose a pixel at 125 or 150 percent and cut off its last letter. If the corner and the size are scaled on their own instead, the size is a single rounding away from the exact value, never more than half a pixel off, so what fits at 96 dpi still fits.

The cost is that two controls that touch at 96 dpi may overlap by a pixel. I prefer that to clipped text, and the header comment has to say so plainly instead of promising that controls meet. UnscaleRect needs to work the same way so the two stay inverse, and that still needs a look in the source. The main-window look tests that run at each display scale should show whether any pixel checks move.